Cutting or undoing a cut of many modules with their cables is slow. Each module and cable redoes the area's layout and invalidates itself separately. Only one relayout of the scroll container should be needed per edit, and the screen must afterwards match a full repaint, with nothing stale left behind and nothing missing.

Today LayoutAfterChange takes no argument. On every AddModule or MoveModule it relays out the parent container, so the scroll bars follow the content's extent. Inside a dump that means one full container relayout per module. The module and cable invalidations also go straight to the views and renderers, one rectangle at a time. HoldRefreshes already batches RefreshModule calls, so I want the same hold to cover layout and invalidation. While refreshHolds_ > 0, the changed module still has to be placed and relaid out at once, because JackPoint reads its jacks to draw cables. Only the container relayout is deferred, recorded in layoutHeld_. I pass the module in as an optional pointer, so calls with no module just set the flag.

Invalidations go through InvalidateModule and InvalidateCable. HoldInvalidation counts them, and past a few it falls back to invalidating the whole area once. ReleaseLayoutAndInvalidations then flushes everything when ReleaseRefreshes runs. CPanel's lookup of its patch background becomes a CParentCast, which probably suits being called often during a dump. A test cuts and undoes twelve connected pairs, and compares the screen after each step with a forced repaint.